A variable placed with @ at an address past the end of the chip's RAM, such as 0x1F3 on a part whose RAM ends at 0xFF, is accepted without complaint. The chip then wraps it onto another variable. The compiler should refuse such a placement with an error that names the variable, its address and the last valid RAM address.

Today figureoutloc runs preparerelation and refuserecursion, then places every symbol whose addr is still negative and for which takesNoRam does not hold. Symbols that already carry an address from @ are taken at face value, so an address beyond the RAM goes through unchecked. The bound depends on the part. Without the SX_52_BANKS pragma the last address is 0xFF. With it, the last address is 0x1FF as the compiler numbers them. I'll add a pass right after refuserecursion that walks c.symbols.main. It skips unplaced symbols, those where takesNoRam holds, compiler-made ones (names starting with "@" or a line of zero or less), and symbols whose last byte, addr + max(size,1) - 1, is within the bound. Each remaining symbol gets ERROR(C348). Checking the last byte rather than only the start also catches an array that begins in range but runs past the end.

The test puts lo at 0xF3 and hi at 0x1F3 on the default part. It expects exactly one error, on line 2, and pins the message text: "hi is placed at 499 (0x1F3), beyond the chip's RAM, whose last address is 255 (0xFF).", with both decimal and hex. The in-range placement of lo must raise nothing.